The fleet report's UTC timestamps use the POSIX-only gmtime_r. That keeps the tool from building on Windows, where the rest of the code is being made to work. The report's times should come out the same on every platform, in the same format the update log uses.

FleetReport::UtcTime turns a time point into text with to_time_t, gmtime_r and strftime, using the format "%Y-%m-%dT%H:%M:%SZ". UpdateLog::TimeText does exactly the same thing with the same format. That function is now gaining a _WIN32 branch that calls gmtime_s. So the report has its own copy of a conversion that will not build on Windows and that could drift from the log's timestamps.

I could copy the #ifdef into UtcTime, but that keeps two copies to maintain. Instead I will have UtcTime call UpdateLog::TimeText and include app/core/UpdateLog.h. Both take a system-clock time point. It is worth checking that UpdateRecord::Clock is std::chrono::system_clock; it probably is, given to_time_t. <ctime> may no longer be needed in this file, but other code here may still use it, so I will leave the includes alone. A test should pin a fixed instant, the epoch for example, to "1970-01-01T00:00:00Z" and show that UtcTime and TimeText agree.